Markers that move often, such as position dots, are drawn together with the chart's data. Every time one is placed or removed, the whole base layer changes and has to be repainted, curves included. That is costly and slow when the dots move often. The markers should be painted with the overlay instead, over the data and under the cross-hairs, so that adding or taking them away repaints only the overlay. A chart must be able to mark an item class as an overlay class. Turning that back off should put the class's items back into the base.

Right now `PaintItems` walks every stored item in one pass and is called only from `PaintBase`. `PaintOverlay` paints no items at all. So wherever the model records class membership per item, each item still ends up in the base image. The model side tracks overlay classes in a bitset and probably signals only an overlay change when an item of such a class is added. The renderer also has to honour that split, or the base stops matching what was painted.

I'll give `PaintItems` a flag that chooses the base pass or the overlay pass. A small predicate keeps an item when no overlay classes exist, or when its class's overlay status equals the flag. The base pass calls it with false, and `PaintOverlay` calls it with true, but only if `HasOverlayClasses()`. In the overlay pass with no overlay classes, the index jumps to n so nothing is drawn, as a guard. Skipped items simply advance i. The DrawTo run grouping also has to stop at an item from the other pass. Otherwise a polyline from a base class would run into an overlay item's point, or the other way round.

There is an edge case with pen position. A skipped MoveTo or DrawTo leaves the previous pen in place, so a curve in one class that is interleaved with items of the other class joins across the skipped points. That is acceptable for markers, which are self-contained. Style switching still keys on `currentStyle`, so skipping doesn't break it. The overlay pass draws in the same chart coordinates as the base, before the clipped cross-hair section. The test should paint the base and check that a red curve pixel is still red under the mark. It should then paint the overlay and find the mark's green fill and blue edge. It should also check that `BaseRevision` is unchanged across adding and removing the marker, and that it changes when the class is made plain again.